After the player presses Play in the start-up dialog, the game's screen takes noticeably long to appear. Unpacking the resources for the chosen deck, screen size, fonts and sounds only begins after the player's choices are in and the screen preparation that runs while the dialog is open has finished. That unpacking should instead start as soon as the choices arrive, alongside the preparation. The launcher should also reach the game through a single loaded entry point. If the game cannot be loaded, the player should get a clear "Pellow cannot start." message instead of a crash.

Right now main builds a Game with make_unique, fills in resourceBase and configFolder, and hands game->match.settings to RunStartupDialogApart. Its whileChoosing callback calls PrepareWhileChoosing, and the Play callback calls Form1_Load with a modDX::DisplayKind. Form1_Load is what gathers TableView::Files and the audio files and calls UnpackResources. Only after that does it start the game. So the unpack waits for two things: the dialog's process has to deliver the choices, and whileChoosing has to return, because loadForm1 runs only after both. Unpacking depends only on the settings, not on the screen being prepared, so it is serialized for no reason.

The dialog runner is gaining an `onChoices` callback that a reader thread calls as soon as Play's choices are unpacked, even while whileChoosing is still running. On the game side, unpacking is being split into UnpackForLaunch, which is guarded by unpackTried_ and keeps any failure in unpackFailure_ so that Form1_Load can rethrow and report it. In main I want to use that split. I also want main to stop depending on Game's internals and go through a module object that hands out a GameSession. Its constructor takes the program folder, the config folder and UnloadStartupDialog, which probably feeds Game's new unloadDialog hook. Because main no longer names DisplayKind for the command line, I keep --window and --fullscreen as an optional<bool>. Play then receives inWindow.value_or(stored.options.playInWindow). LaunchSettings becomes a local that is passed to both Play and Unpack.

The tricky part is handing the session between threads. whileChoosing loads the module and publishes the session through a promise. onChoices waits on the matching shared_future and then calls Unpack(settings). The promise has to be fulfilled exactly once on every path. If Session() throws, game is still null, so the catch sets nullptr. If PrepareWhileChoosing throws after set_value, the catch must not set the value a second time. It also swallows that exception, because the preparation is only a head start and Play redoes whatever is missing. If the dialog never reports that it was shown, whileChoosing does not run. In that case onChoices does not run either, since it is only called from the reader thread, so the future is never waited on. Unpack and PrepareWhileChoosing run concurrently and must not touch shared state. That needs a look in Game, but the unpack only writes unpackBase and its two flags.

In Play, the session may be null because loading failed. In that case I take the dialog down, show the module's Error() after "Pellow cannot start." through modDX::ShowMessageBox, and exit with status 1. Otherwise Play runs with the settings, options and record. Game's own Form1_Load still calls UnpackForLaunch first, and that call becomes a no-op when the early unpack already ran. A dedicated presentation change that prefaults the window surface also shortens the wait, but it is independent of this file.

Tests should pin down four things. Unpacking before Play must happen exactly once. An unpack failure from the early run must surface at Form1_Load as the usual start-up error. A module that fails to load must produce the message and exit status 1. And a throwing Session() or PrepareWhileChoosing must leave the future resolved, so that onChoices never blocks.